The survey plot dialog (Tsurforma) still uses designer-default member names: ComboBox1, Chart1, Series1 and Series2. From reading PlotSurvey, nobody can tell which series holds transmitters and which holds receivers, or what the combo box selects. The other dialogs in this batch (constraints, colour settings, fence commands) are getting descriptive names. This dialog should match them, so each member name says what it is: the survey type selector, the chart view, the transmitter series and the receiver series. Behaviour and appearance must not change.

Today the constructor builds a disabled QComboBox filled from SurveyTypeNames, with the tooltip "Array type" and the row label "Survey". It then creates a ChartView and two LineSeries through the local `series` lambda: one red (0x0000FF, sizes 2, 2) and one blue (0xFF0000, 1, 1). PlotSurvey clears both series and sets the combo index when c.Type is in [0, 8). It toggles pointer visibility from c.TxPointers and c.RxPointers, and fills the first series from c.Tx and the second from c.Rx. So the roles are clear from the data each member receives, but the member names hide them. Series1 is the transmitter series, Series2 the receiver series, ComboBox1 shows the survey type, and Chart1 is the plot view.

The fix is a rename only. The names I pick are SurveyTypeCombo, PlotView, TransmitterSeries and ReceiverSeries. They follow the Tx/Rx split already present in SurveyPlotContent and the "Survey" row label. I considered adding comments to the header instead of renaming, but the sibling dialogs are being renamed the same way, and a comment does not help at the use sites inside PlotSurvey. Longer names such as TxPointSeries were also possible, but the pointer flags already spell out Tx/Rx, so Transmitter/Receiver reads best next to them.

Every use has to change together: the four declarations in the class header and every reference in the constructor and PlotSurvey. That includes the self-references inside the addXY colour expression, where each series passes its own SeriesColor or ColorNone. A slip there would be easy to miss, for example drawing receiver points in the transmitter colour, so I check that each series still references itself. The local `Chart &c` in the constructor and the `c` in PlotSurvey are separate locals and stay as they are. The Labels and Edits arrays already have readable names and are left alone. These members are probably private to the dialog. Still, I should search the project for any other reference to Tsurforma members, such as the fence commands code that opens the survey plot, before assuming nothing outside breaks.

There are no real edge cases, because no logic changes. The Type bounds check, the label/edit visibility loop and the final view update keep exactly the same order and conditions.

A test, if one exists for this dialog, should pin down that PlotSurvey still puts c.Tx points into the red series and c.Rx points into the blue one, with undrawn points given ColorNone. It should also check that the survey type combo index follows c.Type only within range. A clean build plus that check is enough to show the rename changed no behaviour.